A Yes/No question box in the Qt dialogs can be answered without pressing Yes or No. Pressing Escape or clicking the title bar's close button counts as No. That matters for questions like whether to replace an existing file or save a program, where a stray Escape silently picks the answer that can lose work. A Yes/No box with no Cancel button should stay open until the user clicks one of its two buttons, and its title bar should not offer a close button. Boxes that have Cancel, or only OK, should keep their current behaviour.

Today DialogosQt::mensaje builds a plain QMessageBox, sets the standard buttons from BotonesMensaje and runs exec(). For a Yes|No box, QMessageBox picks No as its escape button, so Escape or a close request comes back as No. Callers read that as a deliberate answer. The new check in Ensamblador::guarda asks "Ya existe el fichero… ¿Desea reemplazarlo?" with SiNo and treats any answer but Si as "choose another name". Other SiNo questions, such as save-before-discard prompts, would probably also treat a dismissal as No and drop the program. Boxes that have Cancel already map Escape to Cancel, and an OK-only box maps it to OK, which is fine.

I could try setEscapeButton with a null button. But QMessageBox falls back to its own heuristics when none is set, and that still leaves the window manager's close button working. So I'll subclass QMessageBox locally in the anonymous namespace. It gets a flag that, when off, swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent. The title bar also needs to lose its close button, and that only reaches the window manager when Qt::CustomizeWindowHint is set and Qt::WindowCloseButtonHint is cleared. The flag goes off only when botones is BotonesMensaje::SiNo, and every other case keeps its current path. I set it after the buttons, because setWindowFlags hides the widget and it has to run before exec shows it anyway.

The DialogosQt header comment should state the new contract. Testing a real box is awkward. A test could run DialogosQt::mensaje with SiNo, fire a QTimer that sends Escape and a close to the active QMessageBox, check that the box is still visible, then click Yes and expect Si. The same test should check that a box with Cancel still returns Cancelar on Escape.